Hyphenation handles German and English words, but Swedish, Norwegian, Icelandic and Spanish words are not broken correctly. Some of these pattern files are Latin-1 and others UTF-8, and breaks must land between characters rather than bytes. Long words in these languages should hyphenate like the others.

The test table in BreaksLongWordsOfEachLanguage covers a few languages, with German cases like "(Regenschirm)" and "Eis" and an English case, "hyphenation". Each case builds a Hyphenator from HyphenPatternFile(language) and compares the output to an expected string. The pattern files for the new languages probably differ in encoding. Swedish and Norwegian look like Latin-1, and Icelandic and Spanish like UTF-8. So the loader has to detect or be told the file's encoding and convert patterns into one internal form. Hyphenation points then have to be counted in characters, not in bytes. The alternative is to transcode the files once and check them in. I would rather handle both encodings when loading, because the files stay as they are.

The new cases need to pin this down. "korsordskonstruktör" and "kryssordoppgave" exercise the Latin-1 path, and the ö matters because a Latin-1 byte read as UTF-8 breaks matching. "krossgátur" is the key UTF-8 case: á is two bytes, so a byte-offset bug would put the hyphen in the wrong place or split the character. "crucigrama" is plain ASCII and checks that Spanish loads at all. I still need to check how language codes map to files in HyphenPatternFile, and the minimum-length rule for short words.